A card window owns its deck outright, so two windows cannot show the same deck. An edit made in one view never reaches another. Windows should instead work on a shared deck document that the main frame hands them. Each view should redraw as soon as another view changes the deck. A recovery copy should follow that shared deck while it is edited.

Today the frmCard constructor takes only the dialogs, the host and a parent. It builds its StudyEngine on its own deck and makes its recovery keeper through MakeRecoveryKeeper. The window's static OpenWindow, OpenWindowFor and RestoreWindow create and place the windows themselves. A change made in one window has no path to any other window. I want the constructor to accept a shared DeckDocument and an optional RecoveryStore. A null document falls back to a fresh empty one, so existing callers and tests keep working. The StudyEngine base is built on that document. The RecoveryKeeper is then built from the store and getDocument(), and it listens to the document by itself.

Construction order matters here. The keeper is constructed after StudyEngine, so getDocument() already refers to a valid document when the keeper takes it. The window registers as a listener at the end of the constructor and unregisters in the destructor, so the document never calls into a dead window. A test should open two views on one document and check that an edit in one redraws the other. It should also check that clearing the edited flag removes the recovery copy.